Several source files have drifted from the project's formatting style. Examples are one-line factory functions crammed onto a single line, hand-aligned continuation lines and uneven comment spacing. Reformat them so they read consistently and a formatter run produces no unrelated noise in later reviews. Behaviour must not change.

In this tool's main loop, the `writer.addRow` call for `kTrackTable` packs two values onto its last continuation line. The rest wrap with a hanging indent under the opening brace, so the line breaks fall where someone happened to stop typing, not where the column limit forces them. Other parts of the codebase have the same problem: one-line `Value` factory bodies, error-message concatenations in `RowBuilder::encodeField` aligned by hand, and test tables with padded trailing comments. I'm letting the project's formatter settle all of this rather than hand-editing each spot. Hand edits would drift again.

For this call, that means breaking after `auto st =` and repacking the argument list so the `Value::integer` and `Value::text` arguments share a line. The arguments, their order, the casts and the `n % 5` null choice all stay exactly as they are. No new test is needed, because nothing observable changes. The existing suite should still pass, and the generated sample database should come out identical.